Saving a document from the app behaves differently depending on which window you save from. In the pupils' follow-up window, the CSV export and the PDF report do not add the missing extension when the user types a bare name. On failure they show only a vague "could not be saved" message that does not say where. The worksheet, conjugation and error-list windows each repeat their own version of the save flow, and not every proposed file name is cleaned of characters the disk refuses. Every "save as" should behave the same way, from naming through writing to reporting.

Right now `SuiviEleves::exporterEnCsv` and `exporterEnPdf` ask `ctx_.p.choisirFichierAEnregistrer` for a path and return if it is empty. They then hand that path to `ExportCsv::ecrire` or `RapportPdf::ecrire`. If either returns false, they call `signalerEchec(texteEchecFichier)`. Unlike the other windows, neither appends ".csv" or ".pdf" when the chosen path lacks it. The failure text names no path. `nomPropose` does its own clean-up with a local regular expression. It replaces slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with underscores.

The underlying problem is duplication. `FicheExercices`, `Conjugueur` and `imprimerc` each copy the same sequence: dialog, case-insensitive extension fix, write, then an information or warning message naming the path. `SuiviEleves` carries a thinner variant that has already drifted from the others. `DocumentFiche::nomPropose` only swaps apostrophes and never strips forbidden characters, so the proposed-name clean-up has drifted too.

I want one shared save-as routine that takes a description of the dialog and a callable producing the file's bytes. A plain helper that shares only the dialog and leaves each caller with its own `ecrire(chemin)` would not be enough. Each writer detects failure in its own way. `DocumentFiche::ecrirePdf`, for instance, opens the file first because the PDF writer says nothing when it cannot open it, and then checks the size afterwards. If every producer returns a `QByteArray` instead, there is a single place that writes to disk and a single way to notice failure. That means `ExportCsv::octets` and `RapportPdf::pdf` have to exist alongside the PDF-in-memory versions the other windows use. The name clean-up moves into a shared composer as well, so `DocumentFiche` gets the same character filtering as the follow-up window.

For the CSV export, I describe the dialog explicitly with title, proposed name, filter and ".csv" extension. The PDF report goes through the shared PDF description with an empty confirmation text. I expect that to mean the report shows no success notice, as it does today, but I still need to confirm how the routine treats an empty confirmation. When `ctx_.carnet` is missing, the producer returns an empty array. I have to check that the routine reports this as a failure rather than writing an empty file. The answers are still read from the book one at a time, and now only once a path has actually been chosen.

Once this is done, `texteEchecFichier` is no longer used and must leave the header too. `signalerEchec` stays for the history-clearing failure. The `QRegularExpression` include can go. `RapportPdf::ecrire` and `ExportCsv::ecrire` probably lose their callers here, and whether anything else still uses them needs a look.

Tests should cover the following:
- Cancelling the dialog writes nothing and shows nothing.
- A chosen path without ".csv", including one ending in an upper-case ".CSV", gets the extension added exactly once.
- An unwritable path gives a failure message that names the path.
- A missing book gives a failure, not an empty file.
- A pupil name containing "/", ":" or a control character yields a proposed name with underscores in their place.
- The worksheet proposed name keeps its date suffix and ".pdf" while any forbidden characters in the title are replaced.